Renewing the fuzzing interpreter is slow. Each renewal frees and re-reserves all of its large areas, some 600 MB, through calloc and free. Under the address sanitizer that means poisoning and unpoisoning the shadow of every area, so the fuzz host can only renew rarely, and each (gc) in between gets costly. Today the host can only advise on an area after the core has already obtained it. A host should also be able to decide where each area comes from and how it is given back. The console host's large-page behaviour must keep working, and a failed reservation must still report the right message and give back whatever was already reserved.

InitMemory builds a table of seven areas holding void** slots, counts, element sizes and failure messages. It callocs each one and calls host.PrepareArea on the result. It also picks out cells and numbers by comparing slot pointers so it can set FreeCells and FreeNumbers. After that loop it reserves names and bindings through a separate Reserve helper and checks both together against msg::INIT_FAILED. The destructor frees all nine pointers with std::free. So the core owns the allocation outright, and the host only gets a hint after the fact. That prevents the fuzz host from using fresh mmap regions, which cost only the pages actually touched.

I'll replace PrepareArea on Host with a pair: a ReserveArea that returns zero-filled, untouched memory or nullptr, and a ReleaseArea that receives the pointer and byte count. The defaults are calloc and free, so hosts that don't care behave exactly as before. The console host moves its madvise into its own ReserveArea, calling calloc itself and checking for nullptr before advising. The fuzz host maps fresh pages with a guard page after each area. It places the area so that it ends, after rounding down to a 16-byte boundary, just before the guard, and unmaps in ReleaseArea. ReleaseArea needs the byte count, and the core must supply exactly the size it asked for.

In the core I want one description of the areas that both reservation and release walk, so the two can't drift apart. A void** table, as the code suggests now, loses the element type, and reinterpret_cast on slot addresses is dubious. Instead I'll write a ForEachArea template that calls a generic lambda with each typed pointer by reference, its element count and its failure message, short-circuiting with &&. The reserving lambda derives the element type from the slot, computes count times its size, calls Fatal on nullptr and returns false to stop. The destructor walks the same list and releases every non-null slot with count times sizeof(*slot). Names and bindings join the list at the end with msg::INIT_FAILED, which keeps the reservation order and messages the same. The only difference is that names and bindings are now checked one at a time rather than together. FreeCells and FreeNumbers can simply be set after everything has succeeded, since a failure returns before they matter.

On the edge cases, a partial failure leaves the areas reserved before it set and the later ones null. That is presumably why the destructor checks for null before calling ReleaseArea; it should still call Fatal exactly once. The cell area's count is CELL_CAPACITY + 1 in both walks. The Interp pointers probably start out as nullptr, which I should confirm in the header, because the destructor relies on it when InitMemory was never called or stopped early. The design note at the top should now say that areas come through the host.

Beyond the core, the fuzz host can renew much more often. I'll lower FRESH_CELLS to 1 << 14, and drop the quarantine option, which only existed to make repeated calloc and free cheaper.

The test is a host that refuses the k-th reservation for every k from 0 to 8. It should check that InitMemory returns false, that exactly one message appears with the expected text ("セル領域の獲得に失敗しました" through "初期化に失敗しました" twice), and that close happens once. It should also check that exactly k areas were reserved and, after the Interp is destroyed, that exactly k were released.